The pattern class exposes an `esLiteral()` query that is meant to go away, but the pattern fuzzer still checks that a literal pattern matches only by plain equality. Once the query is removed, that fuzz check must be dropped so the fuzzer still builds, while the prefix guarantees stay checked.

Right now the fuzzer checks three things together for each pattern and text. A match must start with `prefijoLiteral()`. If `esLiteral()` holds, a match must be the same as `t == pp`. If `esPrefijoSimple()` holds, a match must be the same as starting with the prefix. The comment above that check describes all three. With `literal_` and `esLiteral()` gone from the pattern class, the middle check no longer compiles, so I drop it and trim the comment to cover only the prefix cases.

I am not replacing it with an inline test for "contains no pattern character". The fuzzer would have to repeat the parser's rules to do that, and that is probably not worth it. The literal case is still partly covered. The reference matcher comparison still runs when `ref->size() * (t.size() + 1) <= 4000000`. The `Patron::literal(texto)` self-match and equality check also stays. The `esPrefijoSimple()` comment in the header loses its "Same, and" wording, and any other callers of `esLiteral()` still need a look.